When the host stops background fetching or unloads the module, any feed downloads still running are waited for until they finish. A slow or dead server can therefore hold the host for as long as that download takes. Shutdown should end running downloads at once, leave no half-written feed files behind, and not show error boxes for downloads it cut short. Separately, the period between automatic checks should be chosen by whoever starts background fetching, not fixed inside.

StopBackgroundFetching currently moves the instance out, calls Stop on the scheduler, and then WaitForAll on the worker set. That join is the problem: a trickling server keeps a worker busy, and the host waits with it. If the host unloads without stopping, the BackgroundFetching struct is destroyed with the module's statics. It has no destructor of its own today, so its members' destructors are all that run, and the worker set's destructor probably waits for dead servers too. I want a single path for both cases. A destructor on BackgroundFetching stops the scheduler if there is one, then calls CancelAll on the workers. StopBackgroundFetching then only resets the instance. I put this in the destructor rather than keeping the explicit calls so that unloading without a stop behaves the same way. Stopping the scheduler first means no new download starts while the cancel runs. The null check covers an instance whose scheduler was never built.

CancelAll lives in the worker set. It gives each worker a stop token, stopped transfers remove their partial file, and a stopped outcome shows no message box. Idle workers can't take a posted request afterwards. Tests should check that CancelAll returns quickly with two trickling downloads running, that RunningCount goes to zero, that the directory ends up empty with no boxes shown, and that workers started afterwards still download normally. StartBackgroundFetching also takes a period and copies it into the scheduler settings, so its callers need updating.